Several test files each define their own copy of the code that runs dbf2xml in-process: a small Result struct holding the exit status and the error text, plus a wrapper that calls RunCli with string streams. The same goes for a few other helpers, such as the one that reads column A from a document, the flock-holding child process and the AddressSanitizer check. These copies are drifting apart and adding noise. I want one shared way to run the CLI in tests, used by this value-warnings test file, with no change in what the tests check.

In this file a local struct Result keeps the status and the stderr text. Dbf2xml builds two ostringstreams, calls RunCli(args, out, err, false) and returns {status, err.str()}, so stdout is discarded. At least one other test file carries an identical struct and wrapper, so fixing or extending how the CLI is driven in tests means editing each copy. That duplication is the whole problem. The tests themselves are fine.

The shared support header is the right home for this. It gets a CliResult struct with status, out and err, and a RunDbf2xml that calls cli::RunCli the same way with the same false argument. Here I keep the local Dbf2xml name as a one-line forwarder. That way the three test bodies only need their variable type changed from Result to test::CliResult. Each call site stays as it reads today, and the name stays close to the tool it runs. Putting out into the struct costs nothing and lets later tests assert on stdout. The field names status and err stay as they are, so the existing EXPECT_EQ checks on r.status and r.err need no rewrite. This file keeps its own Rows counter.

Other test files need the same cleanup in the same pass. Two files use ColumnA, another holds a fork/pipe/flock dance for another program holding a lock, and that same file has the ASan constant. These move into the support library too, as ColumnA, LockHolder and kAddressSanitizer. The support source now includes cli/Cli.h. This is a pure refactor, so no new test is needed. The existing expectations, such as the exact "; not converted (--strict)" message and status 1 versus 0, must pass unchanged. That shows the shared runner behaves exactly like the local one did.